On the meter calibration sheet, pressing the mouse on Cancel and releasing it beside the button (so Cancel never fires) switches off every later check of the volume boxes. After that, the user can type an empty or out-of-range volume, or leave an edit unchecked, and Volume Dispensed still sends a volume to the unit. That volume may not be the one the box shows, or may not be valid at all. Volume Dispensed should always send what the relevant box shows. An unchecked edit should be checked first, and if it is refused, nothing is sent and the box gets the focus back.

Today `CancelMouseDown` sets `blnCancelPressed`, and nothing clears it while the sheet stays open. `VolumeLostFocus` returns true straight away whenever that flag or `m_busy` is set, so after a Cancel press released beside the button, no volume box is checked again. `VolumeDispensed` then goes on to log in and send using `sngAutoVolume` or the multi-point volume as they stand. That means it can send an old accepted value while the box shows something else, or send after an empty or out-of-range entry that was never refused. Turning checks off on leaving is intended, so the user can get to Cancel past a bad entry. The fault is that Volume Dispensed relies on those checks having run.

Another sheet, handled by `DeviceEntryRules`, now asks `TestsOff()` instead of reading its own cancel flag. I want this class to use the same shared machinery. It should derive from `EntryBoxChecks<int>`, keyed by box index, and supply three things: `CheckEntry` (the old body of `VolumeLostFocus`), `EntryBoxes` (which box's volume would be sent), and `EditedSinceCheck`. `VolumeLostFocus` keeps its range guard and the `m_busy` guard, then hands over to `CheckOnLeaving`, so the base probably decides whether checks are off. `VolumeDispensed` calls `CheckEditedBoxes(nullptr)` first and returns if a box is refused. The form's `cmdVolDisp` handler does the same with the focused box, and gives the refused box the focus back through `m_takeBack`. The local `FocusBack` member gives way to the base's `GiveFocusBack`, `TakeFocusBack` and `ForgetFocusBack`.

The subtle part is what counts as "edited". The current test, `EditedSinceFocusIn`, compares against the text the box had when it got the focus. Suppose an edit is left unchecked after a Cancel press and the user later comes back to that box. Entering it again would reset that baseline, and the edit would quietly count as clean. So `EditedSinceCheck` has to compare against the text the box showed when its volume was last accepted or when the sheet wrote it, using `Changed` on the entry. A box with no entry counts as edited.

That makes it necessary to separate user edits from writes by the sheet. `SetVolumeText` becomes the user path and records `m_lastEdited`. `WriteVolumeText` only stores the text. `ShowVolumeText` stores it and also calls `Show` on the entry, so that text becomes the baseline. The sheet's own writes should go through `ShowVolumeText`: the clearing in `SelectEntry`, the "0" fill in `SelectTab`, and the next-point "0" in `ReadOnePoint`. Then those writes never look like edits. The reformatted auto volume in `CheckEntry` uses `WriteVolumeText` followed by the existing `Show`, so it does not change `m_lastEdited`.

`EntryBoxes` returns `kAutoVolume` on tab 0. On the multi-point tab it returns the box edited last, because that is the one whose volume gets accepted and sent. It returns nothing if `m_lastEdited` is not a txtCalb index. `Load` resets `m_lastEdited` to `kAutoVolume` and forgets any pending focus back, so a reloaded sheet starts clean. I still need to check that `m_entries.Clear()` in `Load` interacts correctly with the no-entry-means-edited rule for boxes the sheet has not written yet. I also need to confirm the form no longer calls `CancelMouseDown`.

The tests should press Cancel and release it beside the button, edit a volume (empty, out of range, or valid but different), then press Volume Dispensed. In each case they should check that the right message appears, that nothing is sent when the edit is refused, that the box keeps the focus and its text, and that a valid edit sends exactly the value shown. This should run for both tabs, once with stubbed message boxes and once with real ones. Re-entering the edited box before pressing the button should still count as an edit.